When datagrams keep failing to read, for example a stream of datagrams longer than the 255 bytes a read takes, every failure adds a line to the debug list. A flood of them buries everything else and costs a line each. Read errors should be shown at most once a second. A later line should say how many were left out in that second, so nothing goes unaccounted for. The endpoint must still stay open after such failures. The test stub listener must also follow the listener interface's new hook, which is called before a request leaves.

Today `ReceiveReply` writes a line through `OnUdpMessage` for every failed read that is not a would-block. A read notification that carries a socket error gets its text from the static `ReadErrorLine`. Nothing limits either path. So 1000 oversized datagrams mean 1000 identical EMSGSIZE lines, and the existing test only checks `DebugLines().back()`, so it would never notice the flood.

I want the endpoint to own a small limiter that both read-error paths go through. The first failure in a window is said at once. Later failures in the same window are only counted. A once-a-second tick then reports "Vellora: N more datagram read errors in the last second were left out" when N is above zero, and says nothing otherwise. I prefer this to simply dropping repeated identical lines, because the count tells the user how bad the storm was. It also covers the notification-with-error path, whose lines differ by code. Sharing one budget across both paths is deliberate: a burst is a burst, whatever the code.

The test therefore changes in several places. After the first oversized datagram, the whole debug list must equal exactly the one EMSGSIZE reason string, not just end with it. After 1000 more, the list still holds one line. After a `Tick()` (probably the fixture forwarding to the endpoint's tick), the last line is the summary with 1000 in it. Because the budget is shared, the 10050 notification can only show up because the flood's window was closed by that tick. I also add a `Tick()` before the 9999 notification so its line is allowed through. The endpoint staying open after read errors is still checked.

Separately, the listener interface replaces `OnRequestSent` with `OnRequestLeaving`, which returns whether the request may go out, because sending now records first. The standalone stub in `UdpEndpointAloneTest` has to override the new method. It returns true so its sends proceed as before. Other listener implementations in the tests probably need the same adjustment, and I still have to check them.